Decoding a response costs three heap blocks per variable binding: the record, its name and its value. That is more allocation than a binding needs, and it gives more places to fail under memory pressure. Each decoded binding should take a single block. Callers must still be able to rename a binding and replace its value the same way whether it was decoded or built, and freeing the message must stay correct.

Today `decode_value` allocates a zero-filled block for each value, and the name array and the record get blocks of their own. `msg_free` simply releases `name.ids`, `value` and the record for every binding. To get down to one block per binding, the decoder has to know the value's size before it allocates. So I read the value first into a temporary `ReadValue`. Numbers and identifiers go into a held union sized up to `kMaxOidLength`, and octet strings stay as a pointer into the datagram. Then I allocate the record, name and value together. A Counter64, integer or unsigned value past its reader's limits is still held as 0 with `past_limits` set.

Once name and value can point inside the record, `msg_free` must not release them on their own. I add `name_in_record` and `value_in_record` flags. They are explicit and cheap, and comparing pointers against the record's address range would be fragile. Any code that swapped `name.ids` or `value` by hand would now free an interior pointer, so it needs supported ways to do this. `binding_clear_value` releases the old value only when it is not in the record, and it resets the binding to NULL. `binding_set_name` checks its arguments and copies the new ids before releasing the old name, so a failure leaves the binding untouched. A count of zero is allowed. `binding_set_int32` and `binding_set_octets` must clear `value_in_record` as well. Other call sites that overwrite names or values still need a look. The tests should pin down that failing allocations 1 to 4 gives out-of-memory for four bindings while failing the fifth succeeds. They should also rename, clear and set a new value on both a decoded and a built binding under AddressSanitizer, and check the encoded bytes.